The screen-error tolerance for drawing large grids at levels of detail can only be set from code today; the View menu offers no way to pick it. Users want to choose it from the View menu and trade drawing speed against fidelity. Zero should still draw every sample.

The view widget exposes setScreenError(double pixels) as a public slot, alongside setRenderMethod and the other menu-driven commands. Its comment says the value is how far, in pixels, a large grid's surface may stray on screen from the full one, and that 0 draws every sample. Nothing in the View menu reaches it, so the menu holds only Fit Terrain and Messages. I plan a "Screen Error" submenu placed between those two, built like the other menus in the main window and exposed as viewScreen_ErrorMenu. It is a submenu rather than a single action because it offers several pixel values. The window will call the setter directly, so I am moving setScreenError out of the slots section into the plain public methods, next to pickVertex. Any existing connect that names it as a slot still needs a check.

The menu-layout test must pin the new View menu order to exactly Fit Terrain, then the submenu's menuAction(), then Messages. The existing checks on Fit Terrain's text and its F shortcut stay as they are. It would also help to test the submenu's entries, which values they pass, and that a zero entry exists to draw every sample.